Release notes that carry inline data: images stall the update window. Every picture is decoded on the GUI thread while the view lays out and paints, so a page with large or many pictures freezes the window before any text shows. Pictures are also drawn at their full size, so a wide one forces a horizontal scroll bar. The same file used twice is decoded twice. The notes text should appear at once, and the pictures should fill in afterwards without blocking the window. Each picture should fit the width of the notes, and closing the window or loading new notes should not be held up by pictures still decoding.

Today the browser's static inlineImage decodes a data: address when the document asks for the resource. It reads the header, checks the named size against maxImageSide and a running m_decodedPixels against maxPagePixels, and returns a QImage. All of this runs on the GUI thread during layout or painting. The test asserts those per-image and per-page bounds, and it reads the image resource back as a QImage. Nothing limits the drawn width, and nothing stops one file that appears in several places from being turned into a pixmap once for each place.

I will move decoding into a pool job, ReleaseNotesDecoder. showNotes clears the document, parses the HTML, and collects each distinct inline image once, together with all the places it shows. It renames those places to short names so the document does not reparse a megabyte address every time it lays out. Then it starts one job with the page number, the images, pictureWidth() and a shared cancel flag. Results come back through queued signals, and a zero-interval timer places them in the document as pixmaps, with the transparent 1 x 1 blank standing in until then. I could have kept decoding lazily inside loadResource, but that runs on the GUI thread. One job per page that walks its images in order also lets a single flag stop the rest at once. stopDecoding sets that flag, and the destructor calls it, so a closed window gets nothing more decoded. The page number lets late results from a previous page be dropped.

Besides the header limits there are new bounds. A JPEG may have at most maxJpegScans scans, because a progressive file can cost far more than its size suggests. Each picture is scaled to fit pictureWidth(). maxDrawnPixels caps the total drawn area, counted once for every place an image shows, so one small file repeated many times cannot multiply its cost. A picture over any limit stays blank. The document's undo stack is turned off, because each placement edits the document and the undo history would otherwise grow with every picture.

Edge cases follow from this. The same bytes under two addresses, such as a PNG also declared as jpeg, should decode once. The same address placed twice should share one pixmap. A note that uses the view's own internal name for a picture must not reach a decoded picture, and that check has to ignore case. A new page must not keep the first page's picture, even if it repeats it, because the allowance belongs to each page.

The test needs a way to observe decoding. I will add a static decode hook that records the thread and size of every decode. The hook can hold each decode on a semaphore so a test can catch the view in the middle. The tests should check several things. Every decode happens off the GUI thread. The number of decodes matches the number of distinct files that pass the limits. Every image resource is a QPixmap. The horizontal scroll bar's maximum stays 0. Drawn pixels stay under maxDrawnPixels. Sizes equal the header sizes after fitting to pictureWidth(). Text shows while a decode is held, and the layout grows once the picture lands. Closing mid-decode leaves only one decode done. A second page never shows the first page's picture.

Some existing tests change as well. notesBrowserResources now expects the inline row from loadResource to be blank, and its size-limit rows move into a separate inlineImages test. eachPageHasItsOwnImageAllowance waits on decodingImages() instead of calling grab(). The release-notes helper waits for decoding to finish. The helpers in hostilereplies.h (monoPng, jpegNaming, inlineImage) move out, probably into hostileimages.h with a progressive-JPEG maker added, and HostileReply gains a count of expected decodes.